Saving in the definition editors (the register, POS credit and program-file windows) is moving off the UI thread. Today these editor tests press "Kaydet" with a plain click and check the messages straight away, because the save used to finish inside the click. Once the write runs in the background, that check happens before the outcome exists. The tests would then fail, or pass by luck. They need to press save and wait for the write to settle. The existing expectations must still hold: refusals name their field in Turkish, and Escape after a completed save asks nothing.

Each of these tests calls `btnSaveProg->click()` and then reads `said()` or sends Escape on the next line. That only works while the save runs synchronously inside the click handler. The program-file window now gets an `EditorWriter` that runs a page's save or delete on a worker. While that writer is `Busy()`, `done` and `reject` return early, so the window does not close mid-save. The register and credit dialogs move their list reading into `DefinitionDialog` through `list()` and the list proc and key columns in the constructor, so their saves probably go through the same worker path. After a bare click, the refusal message has not been shown yet. In the Escape test, the dialog may still be saving, so Escape could be swallowed instead of closing cleanly.

I don't want to sprinkle fixed `QTest::qWait` delays through the tests: they are slow and still flaky. `QTRY_COMPARE` on `said()` doesn't fit either, because `said()` drains what was shown. I'll put a shared helper, `Press`, in a test header, `EditorWrites.h`. It clicks the button and spins the event loop until the editor's write has finished and its outcome has been delivered. Every editor test can then press save the same way. The helper needs a way to tell that the write is over, probably through the writer's busy state, and that still needs a look for the `DefinitionDialog`-based editors.

The `btnNew->click()` calls stay as they are, since starting a new row writes nothing. On the program-file header page, `prompter.answers` gets an answer before the save, so the helper must let that question be asked and answered before the write starts. It must also not return between the question and the write. When the server refuses the write, the worker still has to finish and report, so the helper has to wait for failures as well as successes.

The tests should keep pinning the exact outcomes. There must be exactly one message per refused save: the Turkish introduction, the field's name when it can be told, and the server text. The "reddedildi" refusal must read the same through the worker. After a completed save, Escape must raise no question, proving the fields count as clean only once the write is done.